TableInsert::at caches column positions by the address of the name it is given. When a caller passes a buffer whose text later changes, the cached address returns the old column's position. Any name text should resolve to the right column, not only literals.

Right now at() looks the pointer up in byAddress_ and, on a hit, returns the stored index without ever reading the characters. That works only while the text at every cached address never changes. A stack buffer or std::string reused at the same address with different text gets the first column's position silently, and the header comment states that restriction. I want to keep the address cache because it makes repeated literal lookups cheap. So on a hit I compare names_ at the cached index with the given text, and fall back to index_ only when they differ. I'm assuming names_ is indexed in step with the positions index_ hands out; that needs a check.

After a miss caused by stale text, emplace would keep the stale entry, so I switch to insert_or_assign so the address points at the new column. An unknown name still fails through fail() as before. The header comment should drop the literal-only requirement. The test should fill a char buffer with "MES", then strcpy "DIAG" into the same buffer, and check that each lookup matches the literal lookup.